The device panel's confirmation questions, for deleting selected files, running a file and sending dropped files, say only what will happen and then "よろしいですか？". They never say which files are meant. A user who selected several rows, or dropped a batch from the PC, has to confirm blind. Each of these questions should name the files it acts on, in the order given. When many files are involved, it should name the first ten and then say how many more there are, so the dialog stays readable. Tests should pin this wording.

Right now `DevicePanel::confirm` takes only the action text and a default button. It calls `showMessage` with that text plus "\r\nよろしいですか？", so the dialog never names a file. `sendFiles` doesn't use `confirm` at all. It calls `showMessage` directly with default button 1, while delete and run use 2. The missing information is the names themselves. The panel already has them at each call site: `deleteSelectedFiles` collects the selected row texts, `runCurrentFile` has `name`, and `sendFiles` has the dropped paths.

My plan is to give `confirm` a list of names and have it use `showDetailedMessage`, putting the names into the detail part and leaving the question text unchanged. That keeps the existing text assertions valid, and the names can be checked on their own through `ui.shown[0].detail`. The names pass through `someNames`, which joins them with "、" and, beyond ten, appends "、ほか N 件". The uninstall question in the main window uses the same helper, so both read alike. Run passes `{name}` and the lambda captures it. Send maps each path through `fileNameOf` and then goes through `confirm`. That removes the separate `showMessage` call while keeping default button 1. The header declaration changes along with the method.

There are some edge cases to watch. Dropped names should appear as the PC spelled them, so "Z.PEX" stays uppercase even though the device stores "z.pex". That means the detail is built from the paths, not from the device names. Exactly ten names should get no suffix, and more than ten should get the count of the rest. Delete already returns early on an empty selection, so there's no empty detail to worry about there. Declining still has to leave the device untouched, and the default answer in the delete tests is No.

For tests, I'll add detail checks to the existing delete test ("a.pex、c.pex、d.pex"), the run test ("game.pex") and the drop test ("Z.PEX、a.dat、m.bin"). I'll also add a new case that writes twelve files named f01.dat to f12.dat, selects all, and asks to delete. It expects the first ten joined with "、" followed by "、ほか 2 件", and checks that all twelve files remain once the default No is taken.